When another program writes the results store while the window is open (an editor, a second window, the sending tool merging other volunteers' results), the standings and views do not follow; the user sees stale tables until they act. The window should show such changes without a click, leaving typed, unsaved results as typed.

Session today is a plain class. It holds the season, the store with its points adjustments, the displayed standings and the app state. It has no way to tell views that the store changed underneath it, so nothing recomputes when another process writes the file. The store is being taught to watch its file and announce outside changes through changed(). Session should listen to that, recompute the whole season's standings once with the adjustments the store now holds, and emit a resultsRefreshed() signal for the panels to redraw from. I recompute in Session rather than letting each view recompute, because otherwise a single change would be recomputed once per view and the views could drift apart. That means Session becomes a QObject with Q_OBJECT and gains the signal.

I also point SeasonFileName at the shared storefiles::Season instead of repeating the literal here. It has to become a reference so there is a single definition of the name. A test should write the store in three ways: rewriting the file in place, a second ResultStore saving, and a merge through replaceContentsWith. After each, the table should update with no click, while a score typed in the grid stays as typed and the news line says why.